A mistyped `--trace-nodes` value is only caught once the simulator is already running inside the sandbox, after everything has started. It fails there with an unhelpful stop. hyxsim should refuse a node path that names no node up front, as a usage error, alongside its other argument checks. It should read paths the same way the simulator does, so the two never disagree about what a path names.

In StartTrace the simulator does its own reading of HYXSIM_TRACE_NODES. It trims trailing slashes. If there is no colon, it looks the path up with HsiNodeByPath in KernelHsiTables and refuses when the result is HSI_NO_NODE. Otherwise it rebuilds the canonical path by walking parents up to tables.base. A value with a colon is taken as a module path as given. All of this lives only in the preloaded simulator, so hyxsim's command line cannot check --trace-nodes before launching. Copying the logic into the launcher would let the two readings drift apart. So I'm moving it into a shared helper, HsiTraceNodePrefix, that takes a table set, the raw value and an output prefix, plus HsiUnknownNodeText for the message. The launcher calls them with OwnHsiTables and the simulator with KernelHsiTables. Both numberings of the kernel tree are meant to name the same nodes, so the two checks should agree.

The simulator keeps its refusal, now prefixed "HYXSIM_TRACE_NODES:", for a program preloaded by hand. That check is now redundant under hyxsim. Tests should pin several things. "net/pNics" and "net_pNics" should give the same prefix. Trailing slashes should be trimmed, though a lone "/" is left alone. Module values should pass through untouched. An unknown name should give the usage error, with the value cut to 64 characters in the simulator.